During digital silence the channel strip's filters keep taking the slow repair branch on every sample, because exactly-zero filter state counts as "below the denormal floor". Silence should stay on the fast path. Tiny non-zero state that is decaying should still be flushed to zero.

The per-sample guard in renderWith calls repairState when the sum out + s1 + s2 is non-finite, or when the absolute value of s1 or of s2 is below kDenormalFloor. An exact zero passes the magnitude test. So once the state has been flushed, or whenever the input is pure silence, the branch marked [[unlikely]] fires on every sample for every lane. That defeats the point of keeping the guard off the recursion's critical path. Zero is already the flushed value, so repairing it gains nothing. The fix I want is to require the state to be non-zero as well as under the floor. That is cheaper and keeps the meaning intact. Raising or restructuring the floor would change which values get flushed.

The non-finite check and the flushing of small non-zero state must still behave as before. A test should feed an impulse through an 80 Hz high-pass with an EQ band boosted by 6 dB. It should then check that the output falls to exact zero well before the float output would underflow on its own, but only after a reasonable decay.